The argument list of the columnLine call in describeServer wraps awkwardly. The name and type share a line with the table, while the boolean flags and the default are split at odd points. Rewrap it so related arguments sit together and the call reads more easily, with no change in behaviour.

Inside describeServer, the loop over the columns result passes seven arguments to columnLine. These are the table, the name and type cells, three cell comparisons against "1" for pk, generated and notnull, and the dflt cell. The current wrapping puts the pk flag on the first line next to name and type. The generated and notnull flags land on the second line, and dflt sits alone on the third. This is purely a layout problem, probably from a formatter pass or a line-length limit, and it makes the flag arguments harder to scan.

I'll keep table, name and type on the first line. The pk and generated flags go on the second, and notnull with dflt on the third. The argument order and every expression stay exactly as they are, so the output of describeServer is unchanged. No test needs to change. The existing coverage of the schema description output should still pass unchanged, which is the check that matters. I won't touch the surrounding queries.